The train station window has no way to bring the main map view to the station it describes. A player looking at a station's window cannot jump the camera there. The title bar should offer a location button that centres the main camera on the station.

Today, stationSelect builds the window, hooks its title text to titleText, and gives it its own CGVView focused through focusOf. Selecting the station again raises that same window rather than building a second one. Nothing in the window moves the main scene camera. I want to put a Button into the title row at index 1 via barInsert and give it the location icon from the resource sprites. Its click handler reads the station from clickData and calls sceneLookAt with the same centre and height that focusOf computes. If barInsert throws, I have to dispose the button's label myself, because the bar does not own it yet. Reusing the sceneLookAt path is simpler than nudging camera fields directly.

The test reaches into titleRow.children at position 1. It checks that click is set, invokes it, and checks that the camera focus lands at the station centre, x 25 and y 20.5. The screen test also opens the window to confirm it paints with no GL error.